The test that checks how scheduler answers are read runs with the program's timing bounds shrunk 80 times, a 100 ms stride bound. That is tight enough to be timing-sensitive. I want it to run at a gentler scale that still covers the same behaviour.

The test CupsScheduler's AnAnswerIsReadWholeWhileItMovesAtALinksPaceAndEndedWhenItCrawlsOrNeverEnds divides the program's bounds and paces by kScale, which is 80 now. The comment says this turns an 8 s stride bound into 100 ms. With only 100 ms per stride, an answer meant to move at a real link's pace can miss a stride on a loaded machine, so the "read whole" case is probably fragile. Halving the divisor to 40 gives a 200 ms stride bound. That doubles the margin while the test stays short. I would rather change the one scale constant than retune individual cases, because the cases are all expressed relative to kScale and keep their proportions. The comment has to be updated to say 40 times and 200 ms. The answer-limit shortening the comment mentions may need a look to make sure it still lies sensibly beyond the stride bound. The test should still pin down the same three outcomes: an answer at a link's pace is read whole, a crawling one is ended at the first missed stride, and an endless one is ended at the answer's limit.